In the install dialog, the install work runs on a worker thread. If that work needs to tell the user something, it could try to open a message box from that thread, and Qt windows must not be touched off the GUI thread. Such messages should still reach the user, but only once the work has finished, on the dialog's own thread.

Today InstallDialog::Run hands the work straight to QThread::create. Anything the work reports through the user-interface layer goes to whatever interface is current, which is probably the dialog-backed one. That would build a window on the worker thread. The finished handler already runs on the dialog's thread, because the connect uses `this` as context. It schedules the thread for deletion and calls done(). So the handler is the right place to show anything the work wanted to say.

I wrap the work in a lambda that installs a scoped, thread-local interface for the thread's lifetime. That interface records the boxes into a member of type DeferredUserInterface, which the header needs along with its include. In the finished handler I replay what was recorded through CurrentUserInterface(), before done(), so the messages come ahead of whatever done() shows.

I could have marshalled each call back to the GUI thread with a blocking queued invocation. That deadlocks if the dialog waits on the thread, and it gets tangled with reject()'s cancel path. Replaying afterwards is simpler. The cost is that the work cannot get a real answer to a question. The deferred interface must give a fixed answer, which I still need to check.

A test should run work that raises a box and confirm nothing is shown until the thread ends. It should then confirm the box is shown once, in order, before done() runs.